The display tests that drive the program's windows are flaky when several test programs share one display. Each test file has its own way to pump events, press a dialog's OK button and grab a window's picture. They wait a fixed number of yields or sleep for a fixed time, then read pixels once. The trigger-graph test counts blue curve pixels in a single grab and fails if painting has not finished yet. These tests should wait until the window has actually painted, and save their pictures in one consistent way, so they stop failing on a busy display.

Right now this test file keeps its own helpers. Pump forwards to program_test::PumpEvents, which calls wxYield eight times. PressOk builds a wxEVT_BUTTON event with wxID_OK and sends it to the dialog's handler. Shot blits the client DC into a memory bitmap and converts it to an image. The trigger-graph test resizes and raises the window, pumps, sleeps 100 ms, pumps again, and grabs once. It saves the picture when MORVANE_SHOT_DIR is set. Then it expects the count of pure blue pixels inside m_kPlot[0] to exceed the plot width. If the compositor or another test program delays the paint, that single grab is blank and the test fails even though nothing is wrong.

The cause is the fixed wait. However many yields or milliseconds I choose, it is a guess about how long another process takes. The shared helpers in platform/wx/testing (pump.h and shots.h) already hold a Pump and a PumpUntil, and other files are moving to Press, GrabWindow, SaveShot and Shot from the same place. So I turn the pixel count into a lambda, blueOf, and grab inside PumpUntil until the count passes the width. The test then waits exactly as long as painting takes. I wrap the call in EXPECT_TRUE and stream the last count, so a real failure still reports how many blue pixels it saw.

I could instead raise the sleep or add a retry loop like the one the main-frame test had, with 30 attempts at 100 ms. That still puts a magic bound in each test and repeats the capture code. Moving every file onto the shared helpers removes the duplicated blit code. It also gives one place to decide where pictures go. In this file that place is SaveShot, which replaces the MORVANE_SHOT_DIR handling here. The terrain tests used a separate TERRAIN_SHOTS variable, and how SaveShot picks its folder still needs a check.

Other pieces change with it. The program-test header drops its own Pump, PumpEvents and Shot, and imports wx_testing::Pump. That means the local Pump wrapper here must go, while the later Pump() calls keep working. PressOk becomes wx_testing::Press(window, wxID_OK) in both places it is used, including the terrain display settings test. WhenShown should also stop counting 300 tries of 10 ms and use a deadline, sleeping briefly only when no events are pending.

The grab loop has an edge case: the plot rectangle can extend past the image. The existing bounds checks against GetHeight and GetWidth stay in the lambda for that reason. What the test should pin down is unchanged: the window opens in the view slot in mode 1, its curves eventually appear in blue above the plot width, and after OK hides it the view shows it again with new copies.